Dropping or clearing a parsed document walks every element in its arena once more, only to run destructors on memory the arena is about to give back all at once. On big pages that is hundreds of thousands of needless calls, and the preview re-parses after every edit. Elements from the arena should not be destroyed one by one. Form controls and images held by sections must still be let go when the document is cleared or dropped, including those inside table cells.

Today ArenaDeleter runs ~T() on every element that came from the arena. TSection's destructor skips its arrays when m_arena is set, but its std::unique_ptr<Objects> still has to be destroyed, because it holds images and form controls whose memory lives outside the arena. So every section's destructor must run, and that is the reason teardown walks the whole document.

I want arena elements never to be destroyed. Each one then has to keep everything it owns either in the arena or registered with the arena for later cleanup. So I give DocumentArena a makeOwned that constructs an object in arena memory and records a destroyer, and release() runs those destroyers newest first. TSection::objects() uses it when m_arena is set, and plain new on the heap, so m_objects becomes a raw pointer. releaseArrays becomes releaseParts: it returns at once in an arena, and otherwise frees the arrays and deletes m_objects. The destructor just calls it. In the copy constructor I move the objects copy inside the try block, so a failure there also goes through releaseParts. On the heap that deletes the objects; in the arena they are already recorded.

Order matters. Controls may refer to forms and pictures, so TSectionList must release the arena before it clears m_forms and the other lists. The destructor must also call m_arena.release() explicitly after clearSections. makeOwned reserves room in its list before constructing, so recording cannot fail after the object exists. Tests should check the order of destruction at release, and that an object made after a release is destroyed when the arena itself goes. They should also check that controls, one inside a table cell and one outside, expire both after Clear and after dropping the document.